The PostgreSQL-backed test sources no longer match the project's formatting style. Short helpers such as server(), user() and password() sit on one line. Long string concatenations in pgQuery calls are wrapped by hand in ways the formatter would not produce, and trailing comments and macro continuations are spaced inconsistently. Anyone who runs the formatter on these tests gets a pile of unrelated whitespace churn mixed into their own change. I want the tests brought in line with the formatter's output, with no change to what any test does or checks, so that later reviews show only real edits.

This file holds the register tests. It has one-line helpers for server(), user(), password() and attachId(). Two pgQuery calls are wrapped by hand: the multi-row INSERT into report_layer_on in ReportLayersAreReadOnceEach, and the SELECT from drawing_layout in AFailingLayoutAddLeavesTheOldRowsInPlace. The formatter, as the project probably has it configured, puts every function body on its own lines and fits concatenations to the column limit differently. The sibling test files drift in the same ways. The stored-procedure tests use two spaces before trailing comments and before the namespace closer. The staging tests wrap long SQL literals inside range-for headers. The shared register header defines inline helpers and the REGISTER_REQUIRE_PG macro with misaligned backslashes. So this is one sweep across the test sources, not a fix to this file alone.

I could hand-edit only the spots that bother me, or relax the style settings so the current layout passes. Relaxing the settings would leave the rest of the codebase formatted one way and these tests another. Hand edits would drift again on the next run. Running the formatter over all the affected test files and accepting its output is the only choice that stays stable. Before committing, I need to read each result and not just trust it, since several lines carry SQL.

The risk is in the SQL built by concatenation. When the formatter moves a break point, I must confirm that no space or quote inside a literal moves. In the report_layer_on insert, the "(" + id + ", 'Doors', NULL)" tuple has to survive the rejoin unchanged. The drawing_layout query must still read " ORDER BY id". The only test needed is the existing suite: it should pass exactly as before against a configured server and skip as before without one. A second formatter run should then change nothing.